When starting values are read from the input (INIT of 1), a binary item or nominal category whose intercept or a loading is already 10 or more stays frozen, and the fitting never updates it. If every item in the deck starts that way, the run goes ahead even though nothing can move, and the user gets a result that only repeats the starting values. The run should stop before fitting, with a clear error. The error should point to the input line where the first frozen item appears and suggest starting from smaller values.

Today `readStartingValues` reads one record per binary item, then the normal items (checking that PSI is positive), then one record per category from 2 up for each nominal item, then the ordinal thresholds. It copies the values into the parameters and checks nothing about their size. The M-step treats a logistic item whose intercept or a loading has reached `kFrozen` (10) as frozen. So a deck whose items all start at or above that level sails through reading, and the iterations then do nothing.

Only binary and nominal items can freeze. Normal and ordinal items always have something that moves. So the whole-deck question only comes up when `p.normal` and `p.ordinal` are both empty, and I start `allFrozen` from that. A binary item is frozen when `belowFrozen(b.alpha, nf)` is false. That helper looks at the intercept and loadings 1..nf, and its test is signed and written as `!(a < kFrozen)`. So -15 does not count as frozen, and a NaN does. For a nominal item I count it frozen only when none of its category records is below the limit. If any category can still move, the item is not stuck, and neither is the fit.

I want the error to point somewhere useful. While reading, I keep `firstFrozenLine` from `in.linesRead()` at the first record that reaches the limit, and I pass it to `in.fail`. Then the reader's usual location reporting applies, just as it does for the PSI check. The check runs right after the nominal items and before the ordinal thresholds are read. That is enough, because any ordinal item has already ruled out the all-frozen case. The condition also asks for `firstFrozenLine > 0`. That way a deck with no logistic records at all can never trip it, even though `allFrozen` would stay true.

I could instead run this check in the validation functions next to `checkControls`, or notice after the first iteration that nothing changed. The first choice loses the line number, because by then the values are no longer tied to their records. The second wastes a whole E-step and gives a vaguer message. Reading is where the record and its line are both at hand. The message names the limit through `kFrozen` cast to an int, so the text and the rule can't drift apart.

A deck with a mix of frozen and unfrozen items is fine and must keep running. Freezing one item is a legitimate way to hold it fixed. Only the case where everything is frozen is an error. With INIT of 0 this function is probably never called, which is worth confirming.

While touching this file I also rewrap the long lines to the project's column width and drop a stray blank line. None of that changes behaviour.

Tests should cover these cases:
- Every binary item starts at 10 or more: the run fails, naming the first such record's line.
- One binary item is below the limit: the run proceeds.
- A value of -15 does not freeze its item.
- A nominal item with only some categories at 10 or more keeps the deck valid.
- Any normal or ordinal item in the deck suppresses the error.